Two gaps in the Graphics drawing API need closing. First, `drawRoundRectComplex` is missing. Content that rounds each corner of a rectangle by its own radius cannot be drawn, and the existing rounded-rect call only takes one ellipse size for all four corners. Radii that are too large should be capped to the shape, and bad values should not corrupt it.

Second, strokes that keep their on-screen width get cut off when a shape is rasterized at a small scale. This affects hairlines and lines with scale mode "none". Such strokes should always fit in the raster at their full width.

Today `VectorScene::addRoundRect` builds its path inline. It uses a single `rx` and `ry` taken from half the ellipse size, each capped at half the matching side, and falls back to `addRect` when either is not positive. Each corner is a cubic scaled by `kKappa`. There is nowhere to give corners different radii. `lineStyle` records any image in the paint, stores `line_` and pushes a `SetLine`. Nothing remembers that some strokes are drawn at a fixed device width. When rasterizing, `Graphics::rasterize` scales the local bounds and adds only one spare pixel per side. At a scale like 0.1, an 8-pixel line with scale mode none can therefore reach well outside the surface.

For the corners, I don't want a second copy of the path code. I'll turn the existing body into a private helper, `addCorneredRect`, that takes four x radii and four y radii, clockwise from the top left. `addRoundRect` keeps its own clamping and rect fallback and passes the same radius four times. The new `addRoundRectCorners` clamps each radius to between 0 and half the shorter side, because these corners are circular and must fit both ways. Non-finite values become 0. A corner of zero radius gives a degenerate cubic at the corner point, which is still a square corner, so no special case is needed. One thing to watch is the argument order. The public `drawRoundRectComplex` takes top-left, top-right, bottom-left, bottom-right. The scene method is clockwise, so `Graphics` has to swap the last two when forwarding.

For the strokes, the scene is the natural place to know the reach. In `lineStyle`, if the style is active and is either a hairline (thickness 0) or uses `StrokeScale::None`, I'll raise a running maximum. That maximum is 0.5 for a hairline and half the thickness otherwise, in device pixels. `clear` resets it to 0. Keeping a maximum over every style set is slightly conservative, since a style may never actually stroke anything. A few spare pixels are cheaper than tracking per-path reach through the bounds code. `rasterize` then pads by 1 plus the ceiling of that value instead of a flat 1.

Beyond this file, the header needs the new public method, the private helper, the accessor and the member. `Graphics` needs `drawRoundRectComplex` wired into the scene and registered with the runtime, and the rasterizer needs the new padding.

Tests should pin down the per-corner shape by hit testing near each corner. Use one small radius, two square corners and one radius far above the cap, and check that a point inside the capped curve misses while the edge midpoint hits. A second test should draw an 8-wide, unscaled line at scale 0.1. It should check that the raster origin reaches at least 4 pixels above the line and that both the top and bottom rows of the stroke are fully opaque.